The serial tests each keep their own private copy of the board's frame format: a hard-coded 20-byte frame length, a hand-written little-endian float decoder, a byte packer, and the same window-plus-pseudo-terminal setup. If the frame layout or the way the board is attached ever changes, every copy has to be found and fixed, and a copy that drifts can make a test pass or fail for the wrong reason. The fuzz test should describe frames and bring up its window and board in the same single way the other tests do, with no change to what it checks.

Today the fuzz test defines `kFrame` as 20 and decodes readings with its own `floatAt`, which assembles four bytes little-endian and copies them into a float. `wordsToBytes` packs five 32-bit words byte by byte, so drawn bit patterns go onto the line untouched, including signalling NaNs. `Rig` owns a `MainWindow`, a `PtyBoard` and a `MessageCapture`. Its `setUp` shows the window, finds `push_serial_connect`, waits for exposure, attaches the board and requires the button to be checked. The reading-pipeline, log-file and wiring tests repeat almost all of this with their own decoder and rig, so the frame format is written down in several places.

I want the fuzz test to use the shared frame description and the shared window rig like the others. The frame length becomes `kFrameSize` throughout: the garbage length before an isolated frame, the cut point when a frame is split in two, the replay's comparison of the waiting count against one frame, and the padding used at the end to flush what is left waiting. `Rig` derives from `WindowRig`, keeps only `sent` and `marks`, and `setUp` becomes `showWithBoard() && connectBoard()`. I still need to check that `connectBoard` does what the old inline code did, in particular that it confirms the connect button ends up checked, because the fuzz run assumes the port is open.

The delicate part is building frames. I could keep the byte packer and just share the length, but then the fuzz test would still carry its own idea of the layout. Instead, `wordsToBytes` will fill a `MeasurementFrame` from the words, the four readings first and then the cycle time, and hand it to `encodeFrame`. That puts the drawn values in floats on their way to the line, so a signalling NaN is only safe if `floatFromBits`, the struct and `encodeFrame` copy bits and never do arithmetic. I will reword the comment so it states that rule. It is worth a look at how those helpers are written, since on some targets even loading a float into a register can quiet a signalling NaN. If that happens, the fuzz test loses the very inputs it exists to send.

Decoding follows the same path. `oddReading` walks `decodedFrame(frame).readings` and classifies each value, and `logMismatch` takes the four readings from one decode instead of four `floatAt` calls at offsets 0, 4, 8 and 12. The cost is that the test no longer has a decoder independent of the encoder. A mistake in the shared code could agree with itself. The window's own parsing is still the real check, though, since the replay compares what the window logs with the bytes that were actually sent.

I also want to remove a stray literal. `oddFrame` draws how many words to spoil and which ones with a hard-coded 5. I will tie that to the word array's size through a `FrameWords` alias, so the spoiling still covers the four readings and the cycle time even if the layout grows. `goodWords` keeps its fixed loop over four readings and its separate cycle word. Because the alias is the type of the array that loop fills, a change in the layout will be easy to spot.

The test should behave exactly as before for a given seed. It should produce the same schedule, accept the same frames, write one log line per accepted frame whose first four fields match the decoded readings, and still recover when `kFrameSize + 1` padding bytes flush whatever is left waiting. The assertion that matters most is that odd frames with NaN, infinite or denormal readings are judged by `oddReading` exactly as the old decoder judged them.